`check` records each run in a history file, but nothing lets a user read it back or trim it. A `friendlinks history SITE` command should list one site's past checks (table, tsv or json), and `history --prune DAYS` should drop old checks.

Today the parsed command line holds the check options (CheckOptions) and the diff options (DiffOptions), with a flag for whether a SITE came. There is nowhere to keep what a `history` invocation asks for. The help text names the operands and options: one SITE to list, an output format of table, tsv or json, a `--prune DAYS` form, and `--history FILE`. I will add a small HistoryQuery struct next to DiffOptions. It takes the SITE operands as a list, so that zero or two SITEs can be reported as a usage error rather than lost. It also holds a Format enum defaulting to Table, and a pruneDays value that stays at -1 when `--prune` is not given. ParsedArguments gets one of these as a member.

The history file itself can probably reuse the same field that check's `--history` fills in CheckOptions. That needs a look in the parser. The parser must also reject combining a SITE with `--prune` and reject a negative DAYS. The test should run check twice and then `history SITE --format tsv`, expecting a header plus two rows.